When a connection closes before any byte of an answer arrives, the HTTP session always sends the request a second time on a new connection. For a POST such as a sign-up or an upload, the server may already have acted, so it can receive the request twice. A request should be sent again only when that cannot cause harm and the server cannot have acted on it. Otherwise the lost connection should be the error. The session should also always ask for an uncompressed answer, even when the caller's default headers ask for gzip.

Today the loop in HttpSession::send creates an Http::Exchange and runs it. It tries once more when the exchange failed, nothing ended it from outside, closedWithoutAnswer() holds, and this is the first attempt. The method plays no part in that check, so a POST whose connection drops before the answer goes out twice. A close before the first answer byte on a brand-new connection does not show that the server ignored the request. It may have read the request, acted on it, and then closed. The only case where a resend is plainly harmless is a connection kept open from an earlier exchange. A server may close such a connection just as the request is being written.

I will put the rule in one small free function in the Http namespace, maySendAgainAfterEarlyClose(method, reusedConnection). It is true only when the connection was reused and the method is idempotent in RFC 9110's sense: GET, HEAD, OPTIONS, TRACE, PUT, DELETE. The retry loop gains one more break condition that calls it, and the loop's comment changes to point at it. A pure function can be tested table-style without a server. Per-method flags at each call site would be the obvious alternative, but they would spread the rule around.

The method is matched exactly, so lowercase "get" counts as not idempotent. That is the safe direction, and the data table pins it alongside POST, PATCH and CONNECT. The exchange has to report whether its connection was reused. The class comment says every request gets a connection of its own, so this is probably always false now, and in practice no request is sent twice. I still need to check how reusedConnection() is backed.

In the same place I will document that every request says "Accept-Encoding: identity". The header-building code probably needs a look, because a caller's default header must not override it. The tests cover several things. The table test covers each method on a reused and on a new connection. For GET, PUT, POST and DELETE, both a close before the answer and a close mid-body must end in a TransportError of kind networkConnectionLost, and the server must count the path exactly once. A session whose defaults ask for gzip must still send identity, for both GET and POST.